A new, never-saved scene shows whatever SettingsFilename holds in the window title. Plain Save then writes to that untitled name without asking the user. Until the scene has a file, the title should show a translated untitled name. Save should ask where to save, just as Save As does.

Right now SetTitle passes session_.SettingsFilename() as a std::string to TitleFor, which converts it and puts it into the title. That holds whether or not the session has a file. So a fresh scene's title shows a raw internal name that is not translated. SaveScene calls session.Save() directly, so an unsaved scene gets written under that name behind the user's back. I want one place that decides the shown name: the real filename when HasFile(), otherwise tr("新規.hm"). TitleFor should take a QString so it only formats, and callers choose the name.

SaveScene should send a fileless scene to a SaveAs path that returns bool. Cancelling the dialog then counts as "nothing written", and MaySetSceneAside probably treats that as not set aside. SaveAs1Click becomes a thin wrapper. The header declaration of TitleFor has to change with the definition. Tests should pin down three things. The title shows the untitled name before the first save and the chosen file after it. Save on a new scene opens the dialog. A cancelled dialog returns false and writes nothing.